Several editing behaviours of the text control are wrong or unpinned. Deleting the one valid byte between two halves of a broken UTF-8 sequence, by Delete, Backspace or a deleted selection, can join them into a single code point, and the caret then stays past the end of the shorter text. Ctrl with the arrows, Home and End should scroll the view without moving the caret, and Ctrl+Home/End should bring the caret into view. Dragging after a double click should move the selection's end, and the release should keep it. All of this needs to be fixed where broken and held by tests.

The caret and selection are kept as code point indices, and an invalid byte counts as one code point of its own, which the "invalid bytes count one each" case already pins. So the text "\xF0\x9F", "a", "\x98\x80" is five code points. With the caret at 2, just before the "a", Delete removes that byte. What is left is the four bytes of one valid sequence, which is a single code point. If the edit path only lowers the caret by the number of code points it thinks it removed, the caret stays at 2. The text is now one code point long, so the caret is out of range and later moves or inserts work from a bad index.

The cure I want is for every path that removes bytes to work out the caret again from the new text, not from an arithmetic delta. Those paths are Delete, Backspace and deleting a selection. Counting the code points in front of the edit point after the edit handles joining and also the opposite case, where removing a byte splits a valid sequence into several invalid bytes. A delta is cheaper, but it cannot see how the bytes around the edit decode once they meet. Clamping to codepointCount would make the caret land in range but in the wrong place in general. For this text both give 1, so I should still get the position right by decoding the new text rather than relying on the clamp. I will add three cases to the KeySequences table: Delete from 2, Backspace from 3, and Shift+Right then Delete from 2. Each must end with the four-byte text, caret 1, no selection and exactly one change notification.

Next come Ctrl with Up, Down, Left, Right, Home and End. In a multiline field that is wider and taller than its box, Ctrl+Up and Ctrl+Down should move the view by one line height. Ctrl+Left and Ctrl+Right should move it sideways. The view should stop at zero and at a maximum snapped to whole lines. The caret must stay at 0 the whole time. Ctrl+Home and Ctrl+End should scroll so the caret is visible, again without moving it. The test builds a 60-character first line so the horizontal bar appears, then 30 short lines. It plays the steps in order and checks mScrollX, mScrollY and the caret after each group. Ctrl+Right, Ctrl+Right, Ctrl+Left ends at scrollX 1. Forty Ctrl+Down presses must clamp to the last-line bottom rounded down to lineH. Ctrl+Right then Ctrl+End, with the caret at 0, must come back to 0,0. Then I put the caret at the end, and Ctrl+Home must reach snappedMaxScrollY for the content height.

The double-click test already checks that a plain click after a double click clears the selection. I will add a case for a press on the word with the button held, a motion further along, and a release. The expected selection is 6 to 15 and the caret 12, and doubleClickActive must be false after the release. The release must not collapse the selection or move the caret to where the pointer is. The clock advances are there so the first click does not pair with earlier ones, and so the press pairs with that click.

Layout should be covered too. An edit made after a container sets mWidth directly, with no layout run, must still wrap at the current width. A changed FreeType character map must be noticed on refreshLayout. Probably the incremental layout caches the width and charmap it last used and has to compare them. I still need to look at that code to be sure.

These tests should fix the final text, the caret and selection indices, scroll offsets given in terms of lineH and the snapped maximum, and the notification count. They should not fix pixel positions beyond what charMetrics reports.